The title screen does not follow its design. Today the picture keeps its proportions and sits centred in the window. The Intro, Run and Exit buttons grow and move with it, and in a small picture they can slide downward. They also wear a custom coloured style with a gold focus ring and take the keyboard, with Tab and the arrow keys.

The design is simpler. The picture should be stretched over the whole window. The three buttons should stay plain desktop buttons, 96 × 24, at fixed pixel places from the window's top left. They should be worked by clicks only. The screen should then look and behave the same at any window size, with no button covering the picture's lettering.

The title window draws its picture through StretchedPicture. That class computes a PictureRect: the 802 × 604 picture size scaled with KeepAspectRatio and centred in the window. The button bars are placed on that rectangle, scaled by up to kMostButtonScale, and in a smaller picture they may be pushed down so they clear one another. Each button carries kButtonStyle, which gives it colours, a hover look and a gold focus ring. Intro takes the keyboard first, and Tab and the arrow keys cycle through the three buttons. The tests pin all of this down. ExpectOnThePicture checks the scaled positions, another test checks the bars against a computed subtitle rectangle for several screen sizes and scales, and a third walks focus through the buttons with keys.

This behaviour does not match the design. The design gives the buttons in plain window pixels: 70/410, 100/440 and 130/470 in high resolution, and 75/310, 85/335 and 95/360 in low. They are 96 × 24, and the picture fills the window whatever its shape. The scaling, the pushing down and the custom style are extra layers that make the screen drift from the design as the window changes size.

I mean to remove those layers rather than tune them. The renderer gets Qt::IgnoreAspectRatio, and the cached pixmap is sized from the widget's own size, so PictureRect, kPictureSize and the scale limit go away. The bars get fixed geometry. The buttons get Qt::NoFocus and no style sheet, and the key handling goes, together with the includes it needed. I could keep the scaled layout and shrink only the style, but that would still put the buttons away from their designed places. The fixed layout is both simpler and right.

The risk of fixed places over a stretched picture is that a bar lands on lettering once the picture stretches under it. The overlap test therefore becomes a pixel test. For the high-resolution picture, at 800 × 600, 1024 × 768, 1280 × 1024, 1920 × 1080 and 1920 × 1200, it grabs the picture and requires that no pixel under any bar has a lightness above 140. The smallest window is worth watching: the lowest high-resolution bar ends at 494, inside a 600-pixel height.

Each test should pin down one thing:
- **Placement.** For both resolutions and four screen sizes, every bar's geometry is exactly its place at 96 × 24, and its button fills it at 0, 0, 96, 24.
- **Stretching.** A separate test checks that imaMain covers the window's rect. It then compares a grab of it with the SVG rendered by QSvgRenderer into the same size with antialiasing. Sampling every third pixel, fewer than 1% of samples may differ by more than 24 in summed RGB. That allows for edge smoothing, but not for a centred or letterboxed picture. A 1920 × 1080 window stretches the picture the most.
- **Keyboard.** Each button has NoFocus and an empty style sheet on both the button and the bar. No button holds focus at the start or after Tab, Down, Right and Tab, and no command is run.

The rest follows from this. The button text test stays, under a name that says what it checks. The low-resolution test keeps only the picture path and the once-only message, because placement is now covered by the shared placement test. The tests must stop calling PictureRect, since it no longer exists, and they need QImage, QPainter, QSvgRenderer and cstdlib.